Saving config.xml back can quietly change the user's values. When the text about to be written would not read back to the same values, the file should stay as it is and the user should be told once per run, on the console and in the log. A logCleaner value the core's flag parser rejects currently ends the program outright. It should get the same clear refusal as other bad values, with no logs deleted in the meantime. listenIp should accept only a dotted IPv4 address, so the loopback test should stop treating "localhost" and IPv6 forms as valid.

Today SaveConfig treats the write-back as a yes-or-no outcome: when WriteAllConfig returns false it prints "配置文件保存失败！" and goes on. The configuration side is growing a read-back check: parse the text about to be written, compare every key's value with the intended one, and leave the file alone when they differ. That is a different outcome from a failed replace, so WriteAllConfig now returns Saved, Failed or Kept and fills in a reason. I switch on the result. Saved returns quietly, and Failed keeps the old message.

Kept needs more care. SaveConfig runs at every write-back, and a file that cannot round-trip would complain every time, so g_keptTold limits the console warning to once per run. The warning names appconfig::config_xml and the reason. The first write-back can happen before core_init, when logging is probably not set up yet. In that case I store the reason in g_keptLogPending and call LogKept right after g_coreStarted is set. Once the core has started, LogKept is called immediately.

For logCleaner, BuildFlags currently passes the raw text to the core's flag parser, and a value it refuses ends the program. I don't want to duplicate the parser's rules inside CheckValues' message path, so LogCleanerUsable answers whether the value is a decimal whole number that fits the flag. When it is not, BuildFlags passes "0", which deletes no logs. The real refusal then comes from CheckValues right after the core starts, before anything listens or connects. An empty logCleaner still passes no flag at all. IsLoopback is only reached for a listenIp that has passed the new checks, which require dotted IPv4. The "localhost" and IPv6 branches can no longer be reached, so I reduce it to the inet_pton IPv4 test on 127.x.

Tests should cover several things. A bad logCleaner, "localhost", "::1" and equal ports each end with code 4 and their exact refusal texts, before any request is made. A save that cannot even begin must still report the failure, leave the symlink target unchanged and the link intact, and leave no temporary ".tmp" files behind. For the Kept case, the warning should appear exactly once even after several write-backs, and the original file's bytes must stay unchanged.